The lost-connection tests each repeat the same setup: start a SimFront, make a RecordingSpi and an ApiPtr, connect through korva_test::Connect, and fetch the session handle. That repetition makes the tests harder to read and makes each new loss scenario more costly to add. The group of tests also sits in a separate anonymous namespace block for no clear reason. The wanted outcome is that every lost-connection test begins from one shared "connected session" starting point and holds only the steps that make it different, while each test still checks exactly what it checks today.

Right now InitReplacesALostConnectionThatStillLooksConnected and IsReportedWhenInitGaveTheConnectionUpFirst both use plain TEST. Each one builds its own SimFront, starts it, declares a RecordingSpi and an ApiPtr, connects them with korva_test::Connect inside ASSERT_NO_FATAL_FAILURE, and reads CSessionHandle* through SessionOf(api.get()). That preamble is the same in both tests. It hides the part that matters, which is the order of the loss steps. There is also an anonymous namespace that closes and then reopens just before these tests, and it adds nothing.

I will make LostConnection a ::testing::Test fixture. It holds front, spi, api and a session pointer that starts as nullptr. SetUp starts the front and connects, then stores the session. The tests become TEST_F under the same suite name, so their full names stay the same. I am not using a helper function that returns a struct. The fixture fits gtest better, and ASSERT_* inside SetUp stops the test when setup fails, which matches the old early-return behaviour. Declaration order matters for teardown. front is declared first, so it is destroyed last, after api and spi. This keeps the old local-variable order, where the front outlived the api. Since the fixture now sits where the namespace break was, I will drop the extra close and reopen and keep everything in one anonymous namespace.

There is one detail inside the tests. A lambda such as the eventually predicate used to capture the local session by value. session is now a member, so the lambda has to capture this. I must check every lambda in the moved tests for that. Any other code that used these locals will now read the fixture members instead.

Nothing in what the tests assert changes. They still check connectionCount(), OnFrontDisconnected through spi.waitFor, and the status handling. The only question is whether they pass exactly as they did before. Any later loss scenario should be added as a TEST_F on this fixture.